Long programs can push the interpreter's line counter past what a 32-bit integer holds. Overlong arithmetic results are silently cut, and failed writes to the output go unnoticed. We want line numbers that keep counting correctly in diagnostics. Any failure, whether storage, memory, source or output, should stop the run cleanly and be reported once. Output should also be directable to a stream the caller chooses, with lost output made visible in the result.

Today the globals file keeps `lineNo` as a 32-bit integer and has a single `storeFull` flag that only records that a store refused a record. `reset()` clears that flag but knows nothing about where output goes. I am widening `lineNo` to 64 bits. The diagnostics then print it through a `line()` helper with `%lld`, so every format string that used `%d` with `lineNo`, such as the operator error table, has to change with it. Leaving a stray `%d` would be undefined behaviour.

I am renaming `storeFull` to `runStopped`, not adding more flags. The grammar then needs one check, which becomes `checkStopped`, whether a store, memory, the source or the output failed. Every use of `storeFull` elsewhere needs updating. Since output becomes redirectable, `reset()` must also call `startOutput(nullptr)` so a previous run's stream or write failure does not leak into the next one. Tests should pin down three things. A run after a failed write starts clean. A stopped run reports its reason only once. Line numbers above the 32-bit range print correctly.